When the first process builds the shared 1553 device list, each board's name field may carry leftover bytes after the path's terminator: whatever the creating process's walk buffer last held, such as the tail of a longer path from another driver's device. The block is read by other processes, so it should hold only what is meant for them. Each name field should hold the path, then zeros to the end of the field. The existing shared-list test should also check this, with a longer foreign device path walked before the boards so that stale bytes would show.

The shared-list tests already cover who creates the 1553 device-type resolution list and what later processes see. The first test starts a helper with "open 2 ; hold qavtest_1553" and checks the creation log message. It checks that three board reads happened and that the third board's path is the one opened. Nothing reads the raw block to see what the creator wrote into each 256-byte name field. Entries sit at 596 + 276 * i, with the name first and then bus, device, function, a flag word and the type at offsets 256 to 272.

The likely cause is that the creator copies its device-path buffer into the entry whole, not just the text and its terminator. Only the string compare would pass, because it stops at the first zero. That buffer is reused across the interface walk. If an earlier interface had a longer path, its tail stays behind the shorter board path and lands in shared memory that any process can map. Where the entry is filled probably lives in the list-building code, and that code needs a look and a fix too. Either clear the field first or copy only the string's length plus one. Here I pin the outcome in the test.

To make the stale bytes show up, I add one more interface before opening. It is pciDevice(kPci1553, 2, 0, 0) with 60 'X' characters appended to its instance and service "OtherDriver". It belongs to another driver, so it must not count as a board. The existing EXPECT_EQ(requests(kMap), 3) still has to hold, and that also checks the walk skips it. The comment claims it is walked before the boards. I should confirm the fake enumerator really visits it first despite being added after addBoards(). If it does not, the new check passes for the wrong reason.

To read the block I reuse ForeignBlock rather than write a second mapper. It already opens "qav_install_1553_pci_dev_list" at the 9428-byte size through openGlobalNamedObject and closes it in its destructor. It is defined below this test, so it has to move up above the first test that uses it. It only has writers (word, text, entry), so it needs a read accessor that returns a const pointer at an offset. A separate test that builds the block alone would repeat the helper setup. The existing test already has the real creator holding the list, which is the case that matters.

The new check goes in its own scope right after the requests assertion. That way the handle closes before the rest of the test runs and is not still open during later steps. For each of the three entries it compares the C string at the entry's offset with paths_[i], so the terminator must follow the path directly. It then counts nonzero bytes from the path's length up to 256 and expects zero, reporting the entry index. The loop also stops if the block failed to open, so a failed open reports once and does not then read through a null pointer.

Edge cases: paths_ entries are assumed shorter than 256, which the loop bound relies on. The other device's path must be longer than every board path, which 60 extra characters should ensure. ABlockLeftByAnotherProgramIsNotTrusted and the other tests that use ForeignBlock keep the same behavior, since only its position and one read method change.